A run can destroy its own inputs. A snapshot or recording aimed at the script, the plugin module, or the file the log is redirected to simply overwrites it. A snapshot onto the running recording's file is refused, but with the wrong exit status. Running out of memory is blamed on the plugin, and a failure while reading a script line escapes without a line number. A long changing line, such as one with a long comment, is copied whole into every frame's caption. Outputs that would overwrite the run's own files should be refused with status 3. Memory exhaustion should report as such, and captions should stay bounded.

Today `carryOut` for a snapshot checks one thing: whether the destination is the same file as the running recording's. If so, it throws `ScriptError`, which is not the status 3 that the help text gives for that case. `carryOut` for a record checks nothing about its target beyond refusing a second recording. Nothing stops a picture from landing on the script being read, the plugin module, or a regular file that standard output is redirected to. In each case the write replaces the file while the run still depends on it.

I want one check shared by both orders, `refuseToReplaceOurOwn`. It resolves the target with `destinationOf`, takes its `identityOf` (device and number, links followed), and compares that against a list of kept files in `Options`. Each entry pairs an identity with a short description such as "the script", so the message reads "it is the script". Comparing identities rather than paths catches a different spelling and a link to the file. Hard links are already refused by `destinationOf`. When the target does not exist yet, `identityOf` gives nothing and there is nothing to protect. The recording clash moves into the same function and throws `OutputError`, so it gets status 3 as documented. Record calls the check only after the "already recording" refusal, so that message keeps priority. Someone still has to fill `options.kept`, probably from the script path, the plugin path and `identityOfStandard(1)`, and that wiring needs a look.

In `guarded`, a `std::bad_alloc` currently falls into the generic `std::exception` branch and reads as "the plugin failed". That blames the plugin for something that could come from the host, the painter, or reading a huge line. I will catch it before the generic branch and report `OutputFailed` with "out of memory". The status table's wording has to be widened to say so.

Reading is the other gap. `reader.next(text)` runs outside `guarded`, so an exception while reading a line escapes with no line number or status. I will wrap the read in `guarded` with `reader.number() + 1`, the line being read, and keep the `script.bad()` check after the loop as it is.

`lastChange_` holds the whole trimmed line, comments included, and gets drawn into every frame. I will cap it at `kMaxCaptionText` characters, which is about what the widest canvas can show anyway. `substr` with a longer bound leaves short lines untouched.

Tests should cover the following:
- A snapshot and a record aimed at the script, at the plugin, and through a link to the script all fail with status 3, name the kept file, and leave it unchanged.
- A snapshot onto the active recording's target now ends with status 3.
- A changing line much longer than the cap yields a caption with only its first `kMaxCaptionText` characters.
- An injected allocation failure reports "out of memory" with status 3, at the right line.